The Japanese reading produces katakana for however much text it is given. A very long input is read in full, so the time and output grow without limit. Only the first thousand characters should be read. They should be counted as the user sees them: after full-width letters and digits have been normalised, and with a character outside the BMP counting once, not twice.

Today katakana NFKC-normalises the whole input, hands all of its UTF-8 bytes to a MeCab lattice, and walks the result. Nothing bounds the length. I want to cut the text to a fixed number of characters before it reaches MeCab. The cut has to come after normalisation, not before, because NFKC can change the length: "ａｂ" after 999 kanji must still yield "エー" for the "a" that lands inside the limit. I also can't simply truncate to the limit in QString units. A surrogate pair such as 𠮷 would count as two, and the cut could split it, leaving a stray high surrogate.

So I count characters by stepping from the start of the normalised text. Each step is two units for a high surrogate followed by another unit, otherwise one. I stop at the limit or at the end of the text, then truncate there. The loop that advances the byte offset already computes that same step inline, so I pull it into a small helper used in both places. That keeps the counting and the byte walk in agreement. A lone high surrogate at the very end still counts as one unit.

Tests should pin three things:
- 1002 kanji read as exactly 1000 readings.
- Full-width letters are counted after conversion to ASCII.
- 2000 copies of 𠮷 come back as 1000 characters, which is 2000 UTF-16 units.